Enriching a page of Direct conversations with customer profiles is slow in the Facebook-login mode, because each customer is looked up separately. Those look-ups should be grouped so a page costs far fewer HTTP calls. The method's documentation should say how enrichment works in each mode.

The conversations method takes an enrich flag. Today its docstring says each distinct customer's profile, as contact() returns it, is merged into their participant objects, with at most _PROFILE_CONCURRENCY look-ups running at once. That means one request per customer whatever the login mode. In the Facebook-login mode we call the Graph API through the Page, and Graph accepts batch requests. So I can fetch the profiles in batches, one HTTP call per 50 customers, instead of fanning out single calls. The other mode keeps the bounded concurrent look-ups, probably because its endpoint offers no batching.

The merged profile has to keep the shape contact() gives, so enriched output is the same in both modes. I'll reword the docstring to say that and to describe both strategies. A test should check that 51 distinct customers cost two batched calls and that participants end up with the same fields as before. It should also check how a failed item inside a batch is handled, which I still need to decide.